The quendrel and quendrel-map entry points each repeat the same code for ending a run. Each catches an early-end signal or an out-of-memory failure, flushes output and prints an error. This should live in one place, so that the two programs cannot drift apart. Each program keeps its own out-of-memory message text.

Right now runQuendrel and runQuendrelMap each wrap run(argc, argv) in the same try block. On RunEnded they flush stdout and return ended.status. On std::bad_alloc they flush stdout, print strerror(ENOMEM) through a program-specific format ("quendrel-map: %s\n" or "Unable to allocate memory: %s\n") and return 1. Only that format differs. I'm putting a template next to RunEnded in this header. It takes the callable and the format, so each entry point becomes a single return of that template with a lambda. The header then needs cerrno, cstdio, cstring and new.

The template avoids a std::function allocation, which matters on the out-of-memory path. In runQuendrel the FolderReleased guard is still declared before the call, so it should still release on every exit. Tests should cover three cases: a RunEnded status passes through, a normal return value passes through, and bad_alloc gives status 1 with each program's own stderr text. The nearby cleanup of duplicated printf-style helpers into base/text_format.h is separate work.